The indicator screenshot test keeps its own private helpers. One puts a grab over a neutral backdrop, one works out and creates the screenshot folder, and one counts dark "ink" pixels to prove something was drawn. Other screenshot tests now need the same steps, and each would copy them slightly differently. The saving, backdrop and ink-counting logic should live in one shared place. All screenshot tests should then produce pictures the same way and judge "something drew" the same way. The indicator test's output and checks should stay unchanged.

Right now this test file has three anonymous helpers. screenshotFolder() reads ZEMBRA_SCREENSHOT_DIR and runs mkpath on it. onBackdrop() pads the grab by 40 pixels on a 0xd8/0xdc/0xe2 fill so the glow and shadow stay visible. inkPixels() counts pixels whose qGray is below 90. The fixture's save() builds the path as folder plus name plus ".png" and asserts that the save worked. It also requires more than 40 ink pixels when text is expected. The new dictionary screenshot test has its own mkpath-and-count loop, with a threshold of 110 and sampling every second pixel. That is exactly the drift I want to stop from spreading.

I'm moving these into a small shared test helper with onBackdrop, inkPixels and save(image, name), and the helper owns the folder. I'm not putting them on IndicatorFixture, because other suites don't derive from it. A free-standing header keeps the helpers usable anywhere. Once the helpers leave, this file no longer needs QDir or QPainter, so those includes go and the new header comes in. The save assertion now reports the name instead of the full path. That is fine, because the name is what identifies the picture.

The helper has to keep the current behaviour exactly: the 20-pixel offset, the backdrop colour, the cutoff below 90, and creating the folder before writing. If any of these change, the existing 40-pixel expectation could start failing or passing without meaning anything. For now the dictionary test can keep its own check. Switching it over, if wanted, needs a look at how its threshold and sampling compare. The current screenshot test is the check here: every indicator look should still save, and every frame that expects text should still show ink.